The TCP server tests still drive the database through a hand-built connection, transaction and cursor. The rest of the suite is moving to the session-level query interface, so these tests no longer cover the path the application really uses over TCP. Rewrite them to attach, query and commit through the session against the real server. The shutdown test should also settle what happens when the server dies while a transaction is still open. A failing commit must be reported as a lost connection, not silently dropped. Afterwards the session must end up detached with no transaction left behind.

Right now the fixture's setup builds a `Transaction` by hand and passes it with the connection to `ExecuteScript`. `AttachesOverTcpAndReadsRows` connects a `DbConnection`, starts a read-only transaction and fills a `Cursor`'s SQL line by line. It sets the `:FROM_ID` parameter, checks `RecordCount()`, walks `Fields()` until `Eof()`, then clears and refills the same cursor for a second select. `ServerShutdownSurfacesAsLostConnection` does the same dance. It commits before killing the server, then expects the next `StartTransaction`/`Open` to throw a connection-lost error. That is the old transaction/cursor surface, and the other tests are already leaving it behind. The session now owns its connection and transaction and answers `QueryRows`. `ExecuteScript` probably no longer takes a transaction, so the fixture call has to drop that argument. I still need to check its new signature.

For the TCP read test I keep the standalone `connection` only for what it is good at: checking that `Configure` yields `DbProtocol::kTcpIp` and the `127.0.0.1/<port>` server string. The actual reading moves to a `DatabaseSession` configured the same way and attached. The named parameter goes in as a one-element `ParamValue` array. Rows come from iterating the returned cursor with `AtEnd()`/`Next()` and `Text(i)`. The expected string stays `1=North;2=South;`, so trailing blanks in `'South  '` are still trimmed over the wire. I drop the `RecordCount()` check; the concatenated rows already pin the count. The second select becomes its own `QueryRows` call instead of reusing a cleared cursor. The old comment about the prepared statement being released on the server no longer applies. The session keeps one statement per text, so there is nothing to clear.

The read-only setting the old test set by hand is now the session's own mode. The session test elsewhere checks that its queries run read-only and read committed through the monitoring tables. I don't need to repeat that here.

The shutdown test is where the behaviour really matters. I attach the session straight to the killed server's database and run `SELECT 1`. That leaves a transaction open, because the session starts one for the query and I deliberately don't commit before `own.Kill()`. Then `session.Commit()` must throw a `DbStatusError` whose `Kind()` is `FailureKind::ConnectionLost`. A `FAIL()` covers the case where nothing is raised. After that, `InTransaction()` must still be true. A failed commit must not pretend the transaction ended; it stays to be rolled back. This is the point I most want pinned down, since swallowing a commit error would hide lost work.

Next, a fresh `QueryRows` must also fail with `IsConnectionLost()`. `Detach()` is wrapped in a try/catch because the client may or may not report the end of a dead attachment as an error. I leave a comment so nobody "fixes" the empty catch. Whether or not it throws a `DbStatusError`, afterwards `Attached()` must be false and `InTransaction()` false. Detaching has to clear the pending transaction even when the rollback can't reach the server.

Edge cases to keep in mind: the test depends on the session beginning a transaction implicitly on the first query. If that assumption is wrong, the commit would succeed trivially and the test would fail loudly, which is fine. The catch on `Commit` is by `DbStatusError`, so any other exception type escapes and fails the test. I should also confirm that `Detach` still drops its state when it throws. Otherwise the final two expectations would break.